When a print run fails on the very first page of its range, such as a page that cannot be read, the printer still ends the document and hands it over, so a blank sheet comes out. When nothing has been drawn, the job should be abandoned and no document sent to the printer. The original error must still be reported.

In TQRPrinter::Print the catch-all handler ends the document whenever the printer is still printing. That way the sheets done before the failure get printed, and the error that stopped the run is the one reported. When the failure happens on the first page of the range, nothing has been drawn, so endDoc hands over an empty document, which comes out as a blank sheet. I'll count the sheets as the loop finishes them, right after playMetafile, and in the handler call endDoc only if that count is above zero, otherwise abortDoc. Both stay inside the inner try that swallows std::exception, so the original error still propagates. Tracking the loop index would be less direct, because it starts from first and a page can fail before it is drawn.

A test should reuse the unreadable-page case with FirstPage set to the broken page. It should check that Print throws, that the second document is Aborted, and that no job was handed over.